When the tunnel is taken down, the kill-switch table is removed right away. The system's DNS may not be back yet, because the DNS service (for example NetworkManager) can still be answering. Until it is, queries can go to the tunnel's resolvers over the uplink. Today only the start-up clean-up of an earlier run's leftovers waits for the DNS before dropping the table. Every take-down should do the same: keep the table until the DNS service has its resolvers back, but only for a bounded time. On service stop, the DNS should go back first, blocking, and the table after it.

Right now `restoreResolvers()` starts an asynchronous give-back through `restorePersistent()`. The daemon's take-down and `deactivate` paths then call `stopFirewall()` at once. Only `restoreLeftovers()` tracks its first pass, through `leftoversPass`, and reports the end with `leftoversPassEnded()`. The destructor of `DnsUtilsLinux` always runs `restoreResolvers()` and `restoreBackendSync()` with `finalRestoreBudgetMs`. The daemon's destructor, when it is still waiting on DNS, drops the table first and leaves the blocking give-back to happen later, as the platform objects go.

I will generalise the start-up flag into one `passPending` that any give-back sets: `restoreResolvers()` as well as `restoreLeftovers()`. The daemon can then ask whether a pass is still out. It must be set before `restorePersistent()` runs, because a pass through resolv.conf alone finishes inside that call. `restoreFinished()` has to see the flag in order to clear it and emit. The daemon then finds nothing pending and removes the table immediately. The flag is cleared in several places: in `restorePersistent()` when there are no records, in `updateResolvers()` when a new hand-over bumps the generation (the old pass can no longer report), and in the final give-back. `restoreLeftovers()` no longer needs to return anything, since the getter answers the same question.

I don't want take-down to block on the backend, so the daemon holds the table on a single-shot timer sized to NetworkManager's Get and Set. It releases the table on whichever comes first, the signal or the timer. Retries continue without the table, so a DNS service that stays away cannot hold the network. For the stop, I am pulling the destructor's work out into a public `giveBackNow()`. The daemon can call it before releasing the table. It must be guarded by a done-flag so that the later `DnsUtilsLinux` destructor does not run the restore a second time.

Tests should check these cases:
- A take-down whose pass waits on a back end keeps the table until the signal or the timeout.
- A resolv.conf-only pass leaves nothing pending, so the table goes at once.
- A new activation during the hold cancels it.
- `giveBackNow()` followed by destruction restores only once, and a stale pass does not emit after `updateResolvers()`.